The extraction engine currently reaches into the platform layer directly. It gets an event pump and a message box through its services, and it reports row statuses and notices as display strings. Because of this, every host has to carry platform plumbing: the GUI form, the command-line host, the test recorder and the fuzz host. Hosts and tests also compare raw text to tell outcomes apart. The engine should depend only on its host and the file system, and it should report statuses and notices as typed values. Each host then decides how to present them.

Right now FormMain::extract builds an ExtractionRun from a bundle of the file system, the pump and the message box. FlvReader calls services_.pump.PumpMessages() inside the tag loop, and it calls services_.messages.showMessage with a text constant, a "Quillon" title and an information icon when the audio is not MP3. setRowStatus takes a std::string_view, and FormMain compares it against the kStatusExtracting string to decide when to scroll the row into view. As a result the engine knows about message boxes and titles, and hosts compare text. The fuzz host and the recording host have to inherit EventPump and MessageBox just to satisfy the bundle.

I want RunHost to carry PumpMessages and showNotice, and setRowStatus to take an engine::RowStatus enum. The engine then takes only the host and a FileSystem. I considered keeping the services bundle and only swapping the strings for enums. That still forces every host to implement two platform interfaces, and the CLI host would still have to ignore a title and an icon it has no use for. Moving presentation into the host is cleaner. FormMain forwards PumpMessages to its pump and maps the notice through engine::noticeText into a "Quillon" information box, which keeps the visible behaviour. List texts come from engine::statusText, including the Ready text used for newly appended rows.

The other hosts have to follow. The CLI host keeps its output by formatting statusText, and the recording host stores enum histories and notices. The recording host's status() should return Ready for untouched rows, and the fuzz host resizes its statuses with Ready. Tests should pin that a non-MP3 file yields exactly one AudioNotMp3 notice and that the first row's statuses end at ReadError or Finished. A PrintTo helper keeps failure output readable.